The SQLite and Postgres catalogues each write their own search and select. The two copies build the event SQL, bindings and ordering separately and can drift apart. Both databases should answer searches and selections with one shared logic. Each should add only its own place filtering and its own way of running the query.

Today SqliteCatalogue::search finds the region's smallest envelope and asks fewInCells for a cell term. It then prepares a forward-only QSqlQuery, with an INDEXED BY event_by_cell hint when there is a cell term, binds the filter's values and then the cell values, and wraps the result in keepInside. Its select does much the same from the query's bounds. The Postgres catalogue repeats the shape with an ST_DWithin term and its own stream. Only the place term and the way rows are streamed really differ. I want search and select written once in SqlCatalogue, which builds a SqlSelection (table, terms, values, order). The databases hook in through two protected overrides: narrow adds the database's place term, and stream runs the SQL. Postgres also overrides answerable to clamp updatedAfterUs on a standby.

In this header I only have to drop search and select and declare stream and narrow as protected overrides. SQLite's narrow needs a box. It should append the index hint to `from` and the cell term only when fewInCells returns one, so an unbounded search reads event plainly. Tests should check that SQLite search results and their order stay the same with and without a box, and that values bind in the order their terms were added.